The text shape cache now draws raster text as glyph runs. Its tests never check glyphs drawn at very large sizes under a scaled painter, where Qt fills outlines instead of using its glyph cache. Add such a case so this path is known to match what the painter draws.

The cache's drawText is about to stop drawing a cached QTextLayout line on raster engines. It will instead take the line's glyph runs once and draw them with drawGlyphRun, in the font the layout chose. The existing drawsAsThePainter_data rows cover plain text, a tab the painter handles itself, a scaled painter and a rotated painter. All of these use small glyphs, which the raster engine probably takes from its glyph cache. At a large enough size and under a transform, the engine likely fills glyph outlines as paths instead. That is a separate path where glyph runs and a line drawn whole could differ in placement or hinting.

So I add one more data row, "large glyphs, scaled painter". It uses tokenFont(false, true, false) set to 70 points, the text "fx", and PainterStance::Scaled. The existing comparison then has to show pixels equal to the painter's own drawText. I use a short text so the rendering stays small while each glyph is large. Nothing else in the test has to change, because drawsAsThePainter already does the drawing and comparison for every row.